The frame-steady GL benchmark source has drifted from the project's formatting conventions. One include sits out of alphabetical order within its block. A blank line separates the GL header from the system headers. Two long statements are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious changes in this file. I want it brought into line with the formatter's output, with no change in behaviour, so format checks pass cleanly.

The benchmark currently includes `advection/surface_passes_gl.h` after `formats/ply_writer.h`, breaking the alphabetical run of the project includes. There is a stray empty line between `<GL/gl.h>` and `<unistd.h>`. The command-line string built in `BatchMsPerFrame` is broken at the argument list with continuation lines hanging under `FrameSeconds(`. The temporary PLY path expression in `main` runs past the column limit on one line. None of this affects what the program does. It just disagrees with what the formatter emits, so every format run reports a diff here.

The fix is purely mechanical. I move the surface-passes include up beside the other `advection/` headers and drop the blank line after the GL header. I break the `seconds` initializer after the `=` and let the concatenation flow inside `FrameSeconds(...)`. I split the path expression so `.string()` lands on its own continuation line. Removing the blank line merges the GL header into the system-include block. I should check that the formatter's include sorting doesn't then reorder `<GL/gl.h>` and `<unistd.h>`, though they already look ordered. Doing this by hand rather than suppressing formatting for the file keeps the file consistent with the rest of the tree.

Since the behaviour is unchanged, no new test is needed. It is enough that the benchmark still builds and that the format check reports no diff for this file afterwards.